The ATOK profile tests cover only the ordinary cases of adding our dictionary to an auxiliary slot. Several edge cases have no test. The ATOK10 profile can have two slots that already hold the dictionary, a slot value that is just the bare file name, the set's section placed before the learning section, an empty section name, or a set number of 0 or none at all. There are also the fixed 1024-byte reads of section names, slot values and the ATOK12 "File<n>" path, and the ATOK12 "Active" value with high bytes set or all bytes 0xFF. I want each of these pinned down so later edits cannot change them unnoticed.

The existing ATOK tests check a handful of profiles through the parameterized AuxCase table. Each case has a name, the profile lines, the expected result and what is probably a message count. There are also a few standalone tests, such as OnlySectionNamesWithinTheBufferAreSeen, which only checks whether padding below or above 1000 bytes hides the set section. For ATOK12, ActiveStoredAsTextReadsAsItsBytes and MissingActiveOrFileValueRemovesSilently cover "Active", but only with small values. So the exact limits and the odd shapes of the profile are not fixed by any test. I want to pin down how the tool behaves today, not redesign it.

Cases that are plain profile text go into the AuxCase table. When two slots already name VezDat10.dic, the first is rewritten to C:\Dic\VezDat10.dic and the later one stays as it is. A slot holding only "VezDat10.dic" counts as the dictionary. The set's section may come before [辞書・学習]. An empty "[]" ends the name list, so a set section after it is not found and the run reports one message. For the set number, 0 is unusable even when a [辞書セット０] section exists. A missing number means 10, which is unusable even when a [辞書セット９] section exists. The last three of these expect one message and no rewritten profile.

The buffer limits need computed content, so they go in separate TEST bodies with loops. For the section-name list, I fill the file with padding names until the last name starts at 1024 - 2 - 12. Then only the first 12 bytes of "辞書セット２x" fall inside the list, and those bytes are exactly the set's name. A cut name must not match, so I expect only the EditFailed message for the ATOK10 profile. The existing padding test cannot reach this case, because it never places the cut right at the set name. An ASSERT_EQ on the byte count guards the arithmetic of the padding loop.

For slot values, 1023 of the 1024 bytes are seen. A value of exactly 1023 bytes ending in \VezDat10.dic holds the dictionary, so slot １ is rewritten. A value of 1024 bytes is cut before the file name ends, so the empty slot ２ is taken. I check for the written line in ReadBack rather than comparing the whole file, because the long value makes a full comparison hard to read.

For ATOK12, "Active" is four signed little-endian bytes. I put a single 1 in the second, third and fourth byte, and I also try all bytes 0xFF. These should select File256, File65536, File16777216 and File-1. File0 and File1 point at a decoy wrong.ini, which must stay unchanged, so a reader that looks only at the low byte would fail visibly. For the "File<n>" path, 1024 bytes are given. A path of 1023 bytes plus its terminator is read and its profile edited. One byte more cannot be read, and then the dictionary file is removed without any message. I build the path from 200-byte folders so that no single component is long, and an ASSERT checks the size.

These tests should pin the exact boundaries: 1023 against 1024 for slot values and 1024 against 1025 for paths. They should also pin that the first holding slot wins, that a name cut by the list does not match, and that all four bytes of "Active" count, including the sign. If the tool does not already do all of this, the mismatch will show in the new tests and will need a look in the profile-editing code.